The audio-levels step hangs on media whose end MLT does not know, such as a still picture read through FFmpeg (for example one without a file suffix) or a project clip that gives such a still no length. It tries to read billions of frames and would run for days. The step should instead end at once, store nothing, and print one line on stderr naming the resource.

Right now audioLevelsImage first returns a stored image if there is one. Otherwise it calls readAudioLevels, which makes one pass over the producer a frame at a time and calls addLevelsOfFrame for each frame. That pass can only end early by a q at the console. When MLT does not know a producer's end, it gives it the longest length it has, so the loop has about 2^31 − 1 frames to read. I check this before the pass: a producer whose get_playtime() is not below std::numeric_limits<int>::max() has no known end. For it I print one line on stderr with its "resource" property, falling back to an empty string when that is null, and return a null QImage. I run the check after the stored lookup, so a stored image still comes back as before. Because it returns before the storing code, nothing gets stored.

I test at the length and not at the file type, because a live stream and a project that wraps a still hit the same trap, and their lengths show it where their types may not. The header comment must now say that this null case exists and that it is not stored. The tests should cover a suffix-less still and a project with that still but no length. They should expect the run to complete with no PNGs and no rows, and exactly one "tavero-preview:" line that names the resource. A timeout protects the tests in case the step still hangs.